Root views and presented screens are placed in the application frame, which sits below the status bar, instead of covering the whole screen. On a phone, a presentation should cover the full screen, as would the window's root. A navigation controller should keep the status bar's strip clear itself. A tablet sheet, which has no status bar above it, should not lose those 20 points.

Right now UIScreen::applicationFrameForOrientation swaps width and height in landscape. It then returns a rect that starts at kStatusBarHeight and is shortened by that much. UIWindow::placeRootView, UINavigationController::loadView and frameForPresentedController all use that rect. So the navigation view starts at y 20, and a tablet sheet is centred in the shorter space. UIWindow::rotateToInterfaceOrientation does the same landscape swap by hand. I'll split out the orientation-aware full-screen rect as its own call with origin (0, 0). applicationFrameForOrientation then becomes that rect less the status bar strip, and the window's rotation code can use the new call instead of repeating the swap.

Those callers switch to full bounds. layoutContent then has to move its bar down by kStatusBarHeight, but only when the container touches the top of the screen. That is the case when it has no superview, or when its origin in window coordinates is less than kStatusBarHeight. A sheet lower down gets no offset. Tests should check several things: the navigation view is 320x480, the bar sits at y 20, and the root view sits at y 64. The sheet should centre 10 points higher, with its bar at y 0. A phone form sheet should fill 320x480.